When the request program's path contains bytes that are not valid UTF-8, installing file manager actions still writes actions for Nautilus, Dolphin and Nemo. Those actions cannot name the program, so they run nothing. The install should instead leave out every file manager, report the offending path, and write nothing.

QuotedClient already rejects a client path that holds a control character. It sets an error and returns false, and the caller reports that file manager as left out. Nothing checks the encoding, though. The actions are UTF-8 text, so a path whose bytes are not UTF-8 gets written as something that names no file. The natural fix is a second guard next to the control-character one, placed before the format switch so it covers all three formats at once. It uses the helpers in ExactFileNames to get the path's raw bytes and test them. Escaping or converting the path per format would not work, because no quoting in these text formats can carry bytes that are not UTF-8.

In the message I append the client path as it is, not through Printable. That is probably fine because these bytes are not control characters, but it is worth a second look. The test creates a folder whose name ends in the byte 0xE9 and puts a client inside it. It should assert three things: the install fails, the error reports each of Nautilus, Dolphin and Nemo as left out with the new message, and the data home tree is unchanged.